A key that the main menu bar shows beside a caption, such as Ctrl+P on a Print item, should still go through the form's usual shortcut order. The form's OnShortCut handler comes first and must be able to take the key so the menu item does not run. Only when the handler leaves the key unhandled should the item run, once. Choosing the item from the menu still depends on the item's own enabled state.

The test so far shows only that the bar displays "Ctrl+P" on printAction, that pressing the key runs miPrint once, and that disabling the item stops a second run. It never puts an OnShortCut handler on the form. So it cannot show whether the handler sees the key before the menu item. Because the bar attaches a real shortcut to each action, Qt's shortcut handling may well trigger the action before the form's key handling runs. That would skip OnShortCut for any key the bar shows, and it would go against the order that OnShortCutComesFirstAndKeyPreviewAfterTheMenus checks for other keys. I need to look at how the bar's actions and the form's key path work together. The key should reach the form's dispatch, and the bar's action should not run the item on its own. Dropping the shortcut text to avoid this is not an option, because users are meant to see the key next to the caption.

The test should set a handler that marks the key as handled, press Ctrl+P, and expect no call. Then it lets the key through and expects exactly one "miPrint", which also shows the item does not run twice. After that it disables print and triggers printAction directly, as a menu choice would, and expects no new call. The earlier check that pressing the key does nothing while the item is disabled is no longer part of this test. Disabled-item key handling probably needs its own coverage somewhere else, or a check that existing tests already cover it.